Reading, listing and writing notes check that a note lies inside the active vault by resolving its path first, then opening or writing it by that same path in a separate step. If a folder or file name on the way is replaced by a link between the check and the open, the note actually read, listed or written can lie outside the vault. Every read, write and walk of vault notes should act on exactly the thing that was checked to be inside the vault. The existing error messages and behaviour for ordinary notes should stay the same.

Today the vault code works on paths. `locate_note` produces a `LocatedNote` with a canonical path and a portable relative text. `read_note` then locates, reads and parses the note by that path. The local `read_text` helper reads a whole file by name. `resolve_vault_root` asks the platform layer for `canonicalize_directory`. `NoteWalker` walks with a `platform::DirStream` per level. For a link ending in ".md" it calls `link_stays_inside`, which compares against a canonical root that it computes lazily and caches as an optional with a separate `canonical_root_known_` flag. The note store writes in the same style: it takes the parent folder lexically with `parent_folder`, and `prepare_target` creates the missing folders and then checks the target, all by name.

The cause is the same in every spot. The check that a note lies inside the vault and the operation that follows both resolve the path independently, so each one can land on something different. Checking harder up front cannot fix that. What is opened has to be the thing that gets checked. For reading, I open the file first, following links as before. I then ask the platform for the final name of the open handle and require that name to lie strictly inside the canonical vault root. A name swapped for a link is caught because the check looks at what was opened, not at the path. The modification time then comes from the same handle, so it belongs to the bytes that were read.

For writing, the store now works on a `NoteTarget`: an open `platform::Dir`, the note's name inside it, and a display path. Each folder on the way is opened and checked to lie inside the vault before anything is created in it. The note is then created, replaced or appended relative to that open folder, and a link sitting in the note's own place is never followed. In this header that means `LocatedNote` has to carry the canonical vault `root` alongside the note's canonical path, so that callers can do the strict-inside check without canonicalizing again. `file_failure_message` moves into the store header, since every writer there needs it, and this header just re-exports it with a `using` declaration. The documentation of the three writers should say that they write through the open, checked folder.

`NoteWalker` changes in the same way. It holds a `platform::Dir` per level, opened relative to its parent and never through a link. It computes the canonical root once as a plain string, and it remembers the name that `next()` returned last. A new `open_current()` opens that entry following links and checks its final name. It returns nothing when the note lies outside the vault, so callers treat such a note as not listed. It returns the open file otherwise, or the error from opening it. That replaces `link_stays_inside` and the lazily cached root.

Edge cases to watch: a FIFO or device in a note's place has to fail as a "read note" failure and must not hang. A missing note must still say "File does not exist: {path}". A path that escapes the vault must still give "Note path must stay inside the active vault". The error order documented on `read_note` (vault errors, then stay-inside, then not-found, then resolve, read or stat failures) should match what the implementation returns. The mtime tolerance of 100 ms for `update_note_in_vault` keeps its meaning.

Tests should pin down the following. A link to a note outside the vault is skipped by the walk, while a link inside is listed. `read_note` refuses a note whose link leads out. A folder link on the way of a create does not lead to a file outside the vault. A link in the note's own place is not written through. Ordinary create, update and append keep their existing messages.